Filling a large worksheet template is memory-hungry today. The merge reads the whole part into memory, collects every template row, and only then writes the new part. For big sheets that costs far more memory than it needs to. I want the merge to stream from an input device to an output device and hold only the template row it is working on. The in-memory byte-array entry point should keep working.

A new cell should also be able to carry its own style index, not only inherit the template cell's. Sheets with rows out of order should be refused with a clear error rather than reordered. Failures writing the output should be reported.

Right now `MergeSheetXml` takes the whole part as a `QByteArray`. `ReadSheetData` walks `<sheetData>` and fills a `std::map<int, TOrigRow>` with every row, including each cell's captured subtree. `WriteSheetData` then zips that map with `pending.Rows()` into the output byte array. So the input, the parsed rows and the output all live in memory at once. The map is the real cost, because it duplicates the entire sheet body as token vectors. The map also quietly sorts the rows and folds duplicate row numbers into one entry.

I want the sheet to be processed one row at a time. The natural split is to pull the per-row reading out of `ReadSheetData` into a function that reads one `<row>` into a `TOrigRow`. The per-row writing comes out of `WriteSheetData` into a function that writes one row, with or without a template row and new cells. A driver loop then reads a row, first emits any pending new rows whose number is below it, merges the matching pending row if there is one, and writes it. After `</sheetData>` it flushes the pending rows that remain. Reader and writer run over `QIODevice`s. `MergeSheetXml` becomes a thin wrapper around two `QBuffer`s, so current callers keep their behaviour. The header comment should say what is held in memory.

Streaming needs ascending row order, since there is no map left to sort. I could buffer rows when they are out of order, but that brings back the memory cost in exactly the bad case. So I refuse instead: when a row's number is not above the previous one, I stop with "worksheet rows out of order at row N". That also turns duplicate row numbers, which used to be merged silently, into an error. Rows with no `r` attribute still take the previous number plus one. A row error has to escape the outer token switch, so I keep it in a local string, break out, and report it ahead of the reader-error message. `--depth` should only run once the section has merged cleanly.

One more consequence: output is now written while reading. A failure partway through leaves a partial part on the output device. The buffer wrapper throws it away by returning an empty array. Any caller that streams to a file probably needs to discard its output on a false return, and that still needs a look. I also check `w.hasError()` at the end, so a failing output device is reported rather than treated as success.

On styles, `WriteNewCell` currently takes the style only from the template cell it replaces. I let the value's own `style` win when it is zero or more. Otherwise it falls back to the template cell's `s`, and then to none. A styled empty cell is still written, because the existing check for an unstyled empty cell only drops cells with no style.

Tests should pin several things down. Output for a well-ordered sheet must match the previous merge. New rows must land before the first template row, between template rows and after the last. Cells must merge inside a shared row, and the stale `spans` hint must be dropped only when cells are added. Rows without `r` must be numbered in sequence. A descending or duplicate row number must produce the out-of-order error and an empty result. An explicit style must override the template's, and a style of -1 must inherit it. A write-only device that fails must make `MergeSheet` return false.